Two IniFile objects open on the same file lose each other's settings in Immediate mode. Each object writes out the copy it read at construction, so the last writer erases what the other saved, for example column widths from two windows. A write should keep what others have already written.

Right now IniFile reads the file once, when it is built. With Saving::Immediate, each WriteString, EraseSection or DeleteKey changes the in-memory sections and then calls changed() to write the whole file. If two windows each hold an object on one file, the second write starts from a stale copy and drops the first window's section. The header comment even claims a single read, and the code does just that. I want each Immediate write to start from the file as it is now, the way the Windows profile functions do. So I'll add a private refresh() that calls load() when m_saving is Immediate, and call it at the top of the three mutators. OnUpdateFile keeps working on its own copy, because there UpdateFile is the explicit save and reloading would throw away pending edits. Reads stay as they are.

I also need to rewrite the header comment so it describes the new behaviour. A test should build two objects on one path, have each write a different section, and check the exact bytes, with both sections in write order and CRLF endings. Reloading on every write costs some I/O. Since the file is written on every change anyway, that is acceptable.